The sources no longer match the project's formatter style. Several lines in the JSON result writer run past the column limit, while a two-variable declaration in the contact search is split even though it fits on one line. Other files have drifted the same way, with unsorted includes, overlong comments and overlong calls. I want the code brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and later real changes are not buried in whitespace noise.

At the moment `Contact` declares `inside` and `outside` across two lines, although the pair fits on one. In `fit_result_json`, the parameter loop and the `beta` and `permutation` entries of the red-noise block build strings on lines that exceed the column limit. The likely cause is hand edits that were never run through the formatter. Other files show the same drift: `signal.h` sits out of alphabetical order among the includes, a header comment runs long, and several calls and declarations go past the limit.

Reflowing lines by hand would only drift again. I would rather run the project's formatter over every affected file and accept what it produces, even where it joins lines instead of splitting them. That means this file changes along with the header holding `kParameterNames`, the Python binding and the linear-model source, where the formatter also moves `optimize.h` into the sorted include block. I will not rename anything or change any expression during the pass, so that it stays purely a layout change.

The one real risk is in the string concatenations. Breaking a `+` chain across lines must keep every operand and its order, or the JSON changes. For example, the `"},\n"` that now ends the `beta` line has to remain the last piece of that chain. The `inside = 0.0L` and `outside = std::fmax(...)` initialisers must also keep their values. To check this, I would have a test compare `fit_result_json` output for a fit with and without red noise against the output from before the pass, expecting identical bytes. A formatter dry run on these files should then report nothing.